When a terminal has no printer serial configured, its sales are booked with no serial, and the check for whether a receipt already has a concluded sale then fails to find them. Such sales should be found when the check is asked with an empty serial.

Today `receiptHasSale` counts VENDA rows by branch, cash register, receipt number, receipt counter and `IDSITUVENDA = 'O'`, and matches the serial with a plain `NRSERIEIMP = :P_SERIE`. When a terminal has no printer serial in its parameters, the engine may store that column as an empty string or as NULL. Comparing NULL to anything is never true, so a sale stored with NULL is never counted. A padded value would not match an empty string either. I normalise the column itself with `COALESCE(TRIM(NRSERIEIMP), '')`, so NULL, blank and padded values all compare as the empty serial. I prefer this to special-casing an empty parameter with an `IS NULL` branch, because one expression covers every case. The bound value should be trimmed like the others, and I still need to check how `P_SERIE` is set. A comment above the function records why.

The simulator's `receiptHasSale` helper now takes the serial read from the sale's own row in place of a date. Its callers need updating. The test should show that a concluded sale is found by its stored serial, receipt and counter. It should also show that the same sale stops counting once marked 'C'. Ideally a case with a NULL serial, looked up with an empty one, pins down the fix itself.